The error-reporting source carries a matrix shape check, Error::is_rmatrix, that has nothing to do with sending failures to the worksheet user. Because of it, that file also pulls in the host requirements header. The error code should deal only with errors. The matrix test should sit beside the other matrix code, and callers should see no change in behaviour.

Right now this file defines Efi::Error::is_rmatrix. It checks whether a runtime object is a real Qlt::MatVal and, when the test gives a column or row count other than -1, whether the size matches. On success it fills an optional Ref. That is the only reason the file includes <efi/host/requirements.h>. The rest of the file covers AssertValidError and the kstracer reporting. I'm moving the function word for word into the matrix source next to pure_real, inside namespace Efi::Error. Keeping the same namespace means the qualified name and signature stay the same, so callers need no changes. Renaming it is not part of this move.

Once the function is gone, this file no longer needs the requirements header. It still uses Vrn::Run in other places, though, so I'm including <vrnrun/vrnrun.h> directly. The matrix source takes over the requirements include. I still need to check that no other translation unit was picking up requirements.h indirectly through this file. A test should confirm that is_rmatrix still rejects non-matrix and complex values, skips size checks given as -1, and leaves ret untouched when it is null.